Once an expression has been compiled with mur_regcomp, callers have no way to get back the pattern it came from. The updater needs that text so it can recognise plain whole-word renames and handle them in one pass instead of searching node by node.

Right now mur_regcomp translates the pattern, builds an RE2, and keeps only the murRegexp record and the RE2 inside a Compiled entry in the registry. The original text is thrown away, and I can't recover it from RE2 because that holds the translated form. The update planner needs the source as written so it can split a word pattern and read off the plain name. So Compiled should also store the pattern, assigned only after compilation succeeds, and a new accessor in the header should hand back a pointer into that stored string. Registry entries are never released, so the pointer stays valid for the life of the process.

The accessor gets back to the Compiled from the murRegexp pointer with a reinterpret_cast. That only works because prog is the first member, and I should note that in a comment so nobody reorders the fields. I'd rather not add a side map from pointer to string. A NULL argument returns "", as the header promises. Tests should check that the exact pattern round-trips, that NULL gives "", and that the random comparison of fast path against node-by-node agrees.